The command line can only run the weekly search. That search needs an even number of teams and keeps each pair's games only roughly even. The window and the engine are getting an exact-matchup generator: it handles odd leagues, gives every pair exactly its games, and can take a CSV table of pairs. Command-line users need to reach it too. They want a switch that picks exact matchups and an option that names the table file. Naming a table should be enough to pick the exact generator.

ParseCommandLine builds a CLI11 app and fills TSettings from it. TSettings now has ExactMatchups and MatchupFile, but nothing on the command line sets them. I'll add a flag, --exact-matchups, bound to ExactMatchups. I'll also add an option, --matchups, bound to MatchupFile, with type name FILE. Its help text will give the CSV layout: header team,opponent,games, plus an optional home_games column, one row per pair.

A table only means anything to the exact generator, so the function's tail, where derived settings are already fixed up (Balanced from unbalanced, AllStarBreak from noAllStarBreak), will also set ExactMatchups whenever MatchupFile is non-empty. The flag alone, with no file, leaves the pairs to come from the settings. That matches the comment on MatchupFile.

--matchups takes a path, so it has to join FileOptions. That set feeds the guard against CLI11 taking the next "--" option as a value, so "--matchups --ootp" gets caught and is not read as a file name. Tests should check three things: --matchups alone turns on ExactMatchups and keeps the path; the flag alone leaves MatchupFile empty; and --matchups followed by another option is refused in the same way --output is today. I should probably also check that the help output lists both.